The home screen's services are now required references instead of optional pointers, so this startup gate test no longer compiles. Its home factory fills only the store and clock. Every home it builds should get a complete set of services, so the gate tests keep exercising a real home.

In the gate test fixture, the makeHome lambda default-constructs HomeScreen::Services and assigns only store and clock, leaving dialogs, navigator, file picker, clipboard and sync empty. HomeScreen now takes every service as a reference and calls them unconditionally; for example, start() connects to the store and requests a sync directly. So a partially filled Services can no longer be written. Leaving members out is not an option, and neither is a separate null-object for each.

I'll give the fixture its own FakeDialogs, FakeNavigator, FakeFilePicker, FakeClipboard and FakeSync members. I'll build Services with the same brace initialization the home fixture uses, in the order store, dialogs, navigator, files, clipboard, sync, clock. These members are declared after store and before gate, so they outlive the gate and any home it creates. That matters because the lambda captures this and the home holds references to them. FakeClipboard and FakeSync probably come from one of the newly included support headers. That still needs a check.